When a command line is built from pieces and an empty value sits between two quoted stretches, the quote that closes the first stretch and the quote that opens the next end up side by side. A program reading the line takes those two quotes as one literal quote, so the argument comes out wrong. For example, `x.exe "a"`, then an empty value, then `"b"` should give the single argument `ab`, written as `x.exe "ab"`. The interpreter-side line builder and the program-side one should both produce a line that reads back as the intended arguments.

Both builders track quoting state while they append text. `ProgramLine` remembers through `last_closed_quote_` that it has just written a closing quote. `InterpreterLine` keeps `quoted_`, `held_quote_` and `escaped_`. Neither checks whether text opening with a quote follows a closing quote already written. If a value is empty, or the comment's case of a guard's quotes applies, the closing quote is followed at once by an opening one. Inside the program's parsing, `""` reads as a quote character, not as close-then-open. That is the cause.

The cure is to take back the closing quote and drop the opening one, so the two stretches become one quoted run. `ProgramLine` already does this when blanks follow a closing quote: it pops the quote and halves the trailing backslashes, because those backslashes were doubled only for the quote that followed them. I am moving that into a helper, `UndoClosingQuote`, which also clears `last_closed_quote_`. The blank path and the new quote path both call it. In `ProgramLine` the new branch runs only at the first character of the text (`k == 0`) and only when no quote is held. It then sets `quoted_` and resets `backslashes_`. In `InterpreterLine` I need the same undo inline, guarded by `opens_with_quote` with no held quote, not quoted, not escaped, and a line ending in `"`. It skips the incoming quote, sets `quoted_` and resets `value_backslashes_`. Writing something between the quotes is not an option, because it would change the argument.

Backslashes before the closing quote are the risky edge. If they are not halved back, the merged run has too many of them. A test should pin down that `x.exe "a"` plus an empty value plus `"b"` gives `x.exe "ab"`. It is probably worth adding a case with trailing backslashes before the closing quote, for each builder.